The update check accepts too much as an answer and as a signed release. Any page with an ACK counts as answered, even a 404 or one whose VERSION is missing, "latest" or padded with blanks, and it quietly reads as "up to date". A file's signature also covers only its bytes, so it does not say which file or version it is for: an older signed release can be offered under a higher version, and the product and updater files can be swapped. The check should count only a clear answer, and each signature should name its file's role and the version offered.

Today RunCheck asks up to three times until the reply holds a non-empty ACK tag, then builds a Reply from the VERSION, URL and SIG tags and compares the version with IsNewerVersion. The ACK alone decides whether the service answered. An error page that happens to contain an ACK passes, and so does a reply whose VERSION is absent or not a version at all. IsNewerVersion then probably finds nothing newer, so the user hears nothing, or sees "up to date", when the service in fact said nothing usable. That is the wrong outcome: it should be the "no answer" case, with the exclamation prompt when the check is not silent.

So I want one test of "answered": the status line is 200, ACK is present, and VERSION is well-formed per net::IsVersion. I'll take the status from the first line of m_reply with ReplyHeader::StatusOf and not parse it a second way, so the update check and the downloader agree on what a status line is. The retry loop then repeats while the reply is not answered, and the existing three tries and the NoAnswer message stay. The Reply tags are read only after an answer is confirmed. A small Tag helper replaces the lambda, so Answered and RunCheck read the tags the same way.

The signature question is separate but belongs with it. The existing comment already says only a higher version is accepted, because over plain HTTP an old signed release could be replayed. But a signature over the bytes alone does not bind the version, so an old product and updater, each correctly signed, can be listed under VERSION 99.0.0 and still verify. Nothing stops the product's signature from being given for the updater file either. I'll have each signature cover a preamble, "Quillmere <role> <version>\n", followed by the file's bytes. VerifyFileSignature then takes the preamble, and net::SignedPreamble builds it from an UpdateRole and the offered version. Adding the role and version to the signed data, and not as a second signed manifest, keeps one signature per file, and the release side needs only a fixed prefix when signing. Releases signed the old way will no longer verify. That is intended, and the release signing step probably needs a look so it uses the same preamble.

Edge cases for the answer: a 404 carrying ACK and a plausible VERSION 1.0.0; a 200 with ACK but no VERSION; VERSION "latest"; VERSION " 2.0.0 " with blanks; and "2.0.0\r\n" with a line ending inside the tag. None may be trimmed into a valid version. Each should cause exactly three requests, one exclamation/OK prompt when not silent, and none when silent. The reply-in-pieces case after the loop must keep working, since a reply read only up to its first piece would now fail the VERSION check.

In the test helper, Service gains a Sign that prepends the role and version before signing, with 2.0.0 as the default version, and GoodOffer uses it. The doubtful-download table gets three new cases, each a failed download that starts nothing: files signed over their bytes alone; an offer of 99.0.0 whose product is signed for 99.0.0 but whose updater is signed for 1.5.0; and product and updater signatures swapped. The existing bad-signature and no-signature cases switch to the new helper, so that they still fail only for their stated reason.

The loop in the three-tries test streams the page into each assertion, so a failure shows which page slipped through. The Ed25519 test should also pin the preamble text itself, and check that a wrong role or a version off by a patch number fails verification.